Checking a story again after a small edit costs more than it should. Each line's recorded check items are tied to that version's text, so carrying unchanged lines into the next version means moving or rebuilding the per-phase item lists. The judge also writes label lookups back into the items as it goes. I want a line's recorded items to be fixed once made, so that consecutive versions can share them as they are. An edit should then touch only the lines it changes, and the results must stay exactly the same as a fresh check.

Today a `LineItem` holds its labels as `std::u16string_view`s into the line text: `label`, and `answers` for a same-target choice. The items of each phase live in one of three vectors on `LineCheckMemo` (`lineItems`, `answerItems`, `fullWidthItems`), and a `LineRecord` points into them with an `ItemRange` of first and count. The ids are cached lazily. `LabelJudge::JudgeLine` takes a mutable span and fills `labelId`, `bracketedId` and `answerIds` the first time it meets an item. Because of the views and the ranges, the comment on the struct says items are moved with their line to the next version instead of copied. That still means new item vectors and new ranges for every version, and the judge writes to items, so no two versions can hold the same ones.

The root cause is that an item depends on two things that belong to a single version: the line's text and the judge's lazy caching. If the item holds only ids into the memo's label table, and those ids are assigned when the line is recorded, nothing ties it to the text and nothing needs to write to it later. So I make `label`, `bracketed` and `answers` plain ids. `RecordLine` then needs a way to intern a label. I bundle that with the existing `named` callback into one small struct of callbacks, and `LabelJudge::IdOf` becomes public to supply it. Each record holds its three phases as a shared pointer to a const vector, null when the line has none. A carried-over line then just copies the pointer, and the memo keeps only a running count of items.

I could keep the ranges and copy the phase vectors, which is simple but costs work in proportion to all items on every edit. I could also keep the views and share the text buffers, but the judge would still write into items. Interning at recording time fixes both problems. One cost is that a lowercase jump's "[label]" is interned even when no such line exists, so the table grows a little.

Ids have to stay valid from one version to the next. `CarryLabels` already rebuilds `memo.labels` from `labelIds` at the earlier size and copies the facts. Now it can return the touched labels as a `std::vector<bool>` indexed by id rather than a set of strings. Facts are then reset or shifted in a single pass over ids. `ForEachLabelBeginning` passes the id rather than the key. Labels interned after the carry get higher ids, so any per-id state in the judge, such as whether a duplicate has been reported, must grow on demand. The same-target check takes `answers.front()`, so it relies on recording never producing that item with no answers. I should confirm that.

Other things still need a look. Every caller of `RecordLine` has to be updated. Code that used `LabelJudge::Facts(label)` has to use `FactsOf(IdOf(label))`. Anything that read the memo's item vectors, or their sizes for statistics, should read the records or the new count instead. The `<unordered_set>` include and `LabelSet` go away.

A test should edit one line of a longer story and check two things. First, the other lines' item pointers are the same objects as in the earlier memo. Second, the findings match those of a fresh check. That should hold for a lowercase jump whose "[label]" line exists, for a choice whose answers all lead to one line, and for a label whose defining line moves because lines were inserted above it. Only labels that begin a changed line should lose their facts, and the rest should be shifted.